The test sources don't follow a single layout. Include blocks are grouped and spaced in different ways from file to file. Some lines run past the project's width, for example the long message-text assertions in the print-queue test. Brace and spacing styles also vary between files. I want every test file in one consistent style, so that later diffs show only real changes and don't trip a format check.

In this print-queue test, the header under test is followed by a blank line before the platform and support includes. Two assertions also run too long. One is the EXPECT_EQ that checks the refused-job message "Unable to print to office: lp: The printer or class does not exist." The other is the EXPECT_TRUE startsWith check, which streams the message text as its failure note. The other test files have the same problems: includes in inconsistent groups, Allman braces on class heads, padded initializer braces, and overlong argument lists. That points to running one formatter configuration over the whole suite, not to hand edits in a single file.

Here the work is whitespace only. I drop the blank line after the first include and wrap both long assertions. The expected string stays as one literal, and the streamed failure note moves to its own continuation line. No behaviour changes: the same strings and conditions are checked, and the spool-file and folder checks around them are untouched. The other test files need the same treatment at the same time so the style stays uniform. No new test is needed. The check is that the suite still builds and every test still passes, and that running the formatter again changes nothing.